A validation report keeps too much text in memory. Every result holds its own copies of focus nodes, paths, shapes, components, severities and messages, and the report graph holds its terms by value on top of that. Large runs, thousands of results with the same few shapes and components, pay for the same strings over and over. The report should keep each distinct text once, shared by the records and the graph. The Python binding's Report must keep working as before: `conforms`, `results`, `len()`, `repr()` and serialization of the report graph must be unchanged for users.

Today the binding reads `report_of(self).results` as a `std::vector<ResultValue>`. `report_get_results` sizes a list from `records.size()` and builds each Result object from `records[i]`. `report_repr_slot` and `report_len_slot` both use `results.size()`. The core `Report` is changing. It will keep `records` as text ids into the pool of a `TextGraph`, plus a `message_texts` vector. It will expose `result_count()`, `result(i)` and `results()` in place of the public vector. The `results` member is no longer a vector, so every binding access to it has to move to the new accessors.

For `len` and `repr` I use `result_count()`, which is just `records.size()` and avoids building anything. In the getter I could call `results()` once and iterate, but that builds the whole vector of `Result` texts at once. It is better to call `report.result(i)` per element. `new_value_object` then takes a freshly built `Result` rather than a reference into the report. The comment on the getter changes to match: each object holds the texts of one record, not a copy of one stored Result. The error path stays as it is. If `new_value_object` throws, the list is decref'd and the exception rethrown.

Serialization of the report graph now goes through a `TextGraph`. I still need to check that the serializer used in `serialize_report_graph` accepts it. Either way the text is built as a `std::string` and copied once more into a Python str, because the limited C API offers no way to write into a str in place. That deserves a comment so nobody tries to remove the copy. The `SHACL_RESULT_ATTRIBUTE` macro only gets reformatted; its getters still read fields of `ResultValue`.

Tests should pin down that `len(report)` equals `len(report.results)`, and that the Result attributes, optional ones included, come back the same as before. Absent texts are stored as `NO_TEXT`, so `value`, `path` and the shapes must still read as None when missing. Multiple messages, with `message` being the first, need the same check. `repr` should still show `<Report conforms=... results=N>`.